When the word-breaker settings of a zone's subject area change, `fwtool zone index` goes on updating the zone. Documents already stored keep words that were cut the old way, so searches silently miss matches. Zones built before any such record existed give no hint either. A run that cannot list some folders also just prints its totals, with nothing to say that parts were skipped. The index command should notice a changed dictionary and rebuild the zone, saying why. It should also report unreadable folders and documents and point to the zone's log.

Today the index command rebuilds a zone only when `NeedsRebuild` says it is damaged. Nothing records which word-breaker settings a zone was built with, so a change to the subject area's dictionary goes unnoticed. I want `RecordDictionary` to store the area's `WordBreaker->Fingerprint()` in the zone's ini file, and `CreateBase` to call it for every new zone. `DictionaryChanged` then compares the stored value with the current fingerprint. A zone with no recorded fingerprint is the tricky case. If it already holds documents, their words were cut with unknown settings, so I report a change. If its store is empty, nothing is at stake, so I record the current dictionary and answer false. With no area or no word breaker, both methods return false rather than forcing rebuilds. `RebuildZone` probably must record the fingerprint after a successful swap, or the zone would be rebuilt on every run; that still needs a look.

For reporting, `UnreachablePlaces` already collects source and path pairs, but it exists to protect stored documents from deletion. I keep a separate `FailedListings` of titles that `Walk` fills when a listing fails. The command then counts them next to `LastRun.Failed`. It probably needs clearing at the start of each run.

The per-row document handling in `Walk` moves into `TakeDocument`. That lets a container type read by a converter, such as a message file, be stored as one document while its attachments are walked separately.

Tests should pin down these cases. A fresh zone records its fingerprint. Changed settings make `DictionaryChanged` true. An unrecorded zone with documents answers true, and an empty one answers false and records the dictionary. A failed listing is counted once.